When a user rolls a random sound for a part and then rolls again because they didn't like it, each roll leaves its own history entry. Undo then has to step through every rejected attempt. A re-roll should replace the previous random sound, with no new entry, as long as nothing happened in between. Undo should then return straight to the sound from before the first attempt.

Today SetSoundRecord always sends one block write, stores the record, and calls Record with a whole-sound entry built from the stored sound and the new record. Repeated random tries therefore stack up entries. I'll add an amendLast flag, plus a query that returns the part's sound before the last entry. The query succeeds only when the history is non-empty and its index sits at its size (no undo pending). The top entry must target SoundRecord for this part with the same cause, and the entry's after-state must still equal the part's current record. That last check catches a dump taken quietly in between, which changed the part without leaving an entry. When amending, I build the whole from that earlier sound instead of from stored. I replace the last entry, keeping its other fields but taking the new whole and a fresh time. Then I notify OnHistoryChanged and skip Record.

The alternative, undoing and then recording, would send an extra block. This way there is still exactly one block write. I'm also widening RandomSoundGenerator::Vary with an amount and delegating it to explore::Vary. A table test should cover six cases: nothing in between (amends), an edit of this part, an edit of another part, a random sound on another part, a file-loaded sound, and an undo. In the undo case the size becomes index + 1. For each case the test checks the sent block and the entry count, and in the case that amends it checks that undo and redo send the right blocks.